An environment variable meant for testing, TIDEWELL_PRIVILEGED_COMMAND_LOG, turns every administrator command into a line in a file and reports it as done. If a user has it set, the uninstaller removes the data but keeps the plug-in. Privileged commands should always really run or really fail. The end-to-end driver install tests still have to agree with what the installer reports.

The privileged-command code no longer reads TIDEWELL_PRIVILEGED_COMMAND_LOG, and there is no longer a record method. The PrivateRoot fixture in this end-to-end test still unsets that variable in its constructor, which now guards against nothing. I drop that line so the fixture only sets the variables that still matter: XDG_RUNTIME_DIR, the plug-in path and the socket.

The install command has also changed. It now removes the old copy and a staging folder named .TidewellHAL.installing, then runs mkdir -p on both the HAL folder and that staging folder, before any cp. So when the destination is on a read-only file system, the first step that writes there is mkdir, not cp. AFailedCopyEndsWithItsErrorNotALoadTimeout therefore expects the error to start with "mkdir: " instead of "cp: ", and still to contain "Read-only file system". I add a comment explaining why mkdir is the step that fails. The test's other checks stay the same: installing() is false afterwards and the status is notInstalled.